The types that the document reader fills, and that the writer and the command-line converter read, are named after the act of reading (ReadResult, TrackSlot, DocumentMarker). A slot's marker field is also just called "marker", and option1 hides what it is. These names should say what the data is: a document, its slots and markers, a slot's start marker, and its track type. Every user should be updated to match, and file behaviour should stay as it is.

Today DocumentParser holds a ReadResult& and fills it. channelPropertyKey writes a TrackSlot's name, volume (only when it is at least 0 and below 128) and marker. The marker-entry handler builds DocumentMarker values and pushes them onto result_.markers. The same structure also goes into the writer and the JSON converter, so the name "result of a read" is misleading. I am renaming the types to DocumentData, DocumentSlot and Marker, and the fields to startMarker and trackType. I am not adding aliases that keep both names, because a single name everywhere is clearer. The definitions themselves live in a header that I still need to update, and the rename has to reach every use.

The parsing logic does not change. The Marker key still goes through parseInt into the slot, and marker entries are still parsed from tick, colour and name. The "marker" JSON key and the "Marker" file key stay the same, so output does not change. The writer, the converter's documentToJson and runConvert, and the reader tests all switch to the new names. The tests should keep checking that slots[1].startMarker is 2 and that the marker entries still parse. Compilation by itself will catch any use I miss.